The device property code and its tests are formatted inconsistently. Some short functions sit on one line while others are braced, constructor initialiser lists are split one member per line, long signatures wrap at different widths, switch cases are laid out in different ways, and include lists are not in alphabetical order. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. The wanted outcome is one uniform, tool-reproducible style across these sources and tests, with no change in behaviour, so that later changes stay clean and easy to read.

Right now this file has short bodies on a single line, such as kt_property_inits and ret_Status. The copy constructor of KTDeviceProperty lists each initialiser on its own line. The signatures of init and kt_store_bare_property wrap at a narrower width than the rest of the code. The header and the tests differ in their own ways: includes are out of order, switch cases are spread over several lines, and some struct braces sit on the same line. None of this is a bug, but each hand edit drifts further.

I want one formatter configuration applied mechanically rather than touched up by hand, so the result can be reproduced and checked later. Under that style, function bodies always get their own braces, and initialiser lists are packed up to a wider column limit. Long parameter lists fill that wider limit before wrapping. Short case labels are allowed to sit on one line with their statement, and includes are sorted. I am running it over the whole module together with its tests, not only this file. The declaration of init in the header and its definition here need to wrap the same way. The test helpers and the RV8 job tests get the same treatment. That way nobody sees a half-formatted tree.

The main risk in a pure formatting pass is include reordering. Moving ktrv8.h after ktdeviceproperty.h, or shifting the QWebSocket headers, only works if each header is self-contained. I still need to build everything to confirm that. Otherwise no token changes, only whitespace and line breaks. The existing tests should build and pass with no change to their assertions. The describe helpers must still join the same fields in the same order. A useful follow-up check is that running the formatter again on the result produces nothing new.